When a test comparing QString or QStringList values fails, GoogleTest prints them as raw bytes. That makes failures about file names, paths and copy lists hard to read. Failing comparisons of these Qt texts should show the text itself, quoted, so the mismatch is obvious at a glance.

This test helper header already gives the tests a temporary home, file readers, a folder listing and a CRLF line builder. It does not tell GoogleTest how to print Qt strings, so a failure falls back to dumping the object's bytes. The new watch tests compare lists of "source-name: file-name" copy calls, and those failures would be unreadable. GoogleTest looks up a PrintTo overload by argument-dependent lookup, and that finds the global namespace for Qt types. So I'll add inline PrintTo functions for QString and QStringList in this header. I prefer that to defining operator<< for Qt types in tests, which could clash with other code.

The QString overload quotes the text and converts it through toStdString, which gives UTF-8. The list overload writes each item quoted, separated by spaces and wrapped in braces, so an empty list prints as "{ }". This needs <ostream>. Because these are inline and defined in a header, including it from several test files is fine.

Nothing here escapes quotes or control characters inside a string. For paths and short test text that is acceptable.